Each tool window (map, telemetry plots, link inspector, flight records, GPS check) keeps its own language manager and loads the text files again when it is built. Each one also repeats the same "translated text, else the English default" helper. The windows should instead show the application's already-loaded texts, so that every window agrees with the main window and nothing is loaded more than once.

Today CMapDlg owns a CLanguageManager by value. In Create() it calls LoadPublicTexts() and then reads every caption through a private Text(key, english) helper. That helper returns the English fallback when PublicTextForDisplay comes back empty. The telemetry, link inspector, flight records and GPS check windows do the same thing. So each window reloads the files on its own, and the windows could disagree with the language the application chose. I will have the constructor take a const CLanguageManager& and store it as a reference. The comment will say that the application's texts outlive the window. The fallback moves into one Text method on the manager, and each window's private copy goes away.

Because the reference is const, the windows can no longer load anything themselves. The application has to load the public texts once, and probably the window texts too. For gpscheck, the window texts have to reach ApplyToWindow by name, since the window can no longer call LoadWindowTexts itself. Every place that constructs these windows, including tests, has to pass the application's manager. A test that used to replace m_language before Create() will now hand its own manager in instead. Tests should check two things: a key that is missing still shows its English default, such as "Map" for the caption, and a loaded translation shows up without the window loading anything.